The framework tests check the message boxes a dialog raises field by field. They first assert the count, then compare text, caption, icon type and sometimes the owner, each for the first box only. This is verbose and uneven. One test never checks the owner, and another never checks the caption. It also hides extra or missing boxes behind an early stop. Each test should state the exact list of boxes expected, in full, so any difference in owner, text, caption, type or count fails clearly and readably.

Right now the failed-pull test asserts that `blocking.boxes` has size 1. It then compares text, caption and `MB_ICONEXCLAMATION`, but never the owner. The handler-table test checks text, `MB_ICONSTOP` and that the owner is `&dialog`, but never the caption. So each test pins a different subset of `BoxCall`, and neither says the whole record. The fix is to compare the entire vector in one expectation. That only works now that `BoxCall` gets a defaulted `operator==` and a `PrintTo`, so gtest can compare the vector and print a readable diff on failure.

I prefer a single `EXPECT_EQ` against a `std::vector<BoxCall>` literal over adding the missing field checks. It covers the count, the order and every field at once. It also replaces an `ASSERT` that would otherwise be needed to guard indexing, so the rest of each test still runs on a mismatch.

Both literals need the caption "ui_framework_tests" and the owner `&dialog`, and take the icon constant without the `unsigned{}` cast. The brace-initialised vector needs parentheses inside the macro, because of the commas. The main-window tests get the same treatment, and a small `ended()` helper there reads visibility and result together. Once written, the tests fix exactly one box per failure, owned by the dialog, with the program's caption.